The file dialogs are unreliable. If you type a bare name such as "anlage1" into the name box, the dialog hands back "file:anlage1". That is taken as a plain path, so the file ends up in the working directory, without the ".lumc" ending. The dialogs should start in a "Kestrom LUM" folder inside the user's documents. They should also add the ending when it is missing. The window needs to know which file is open and whether there are unsaved changes, so it can show them in the title and ask before discarding. The "Alle" box and the transfer button also need to know how many settings are editable and how many are marked.

Right now `localPathOf` lives in the anonymous namespace, and it treats a name as a URL only if the name contains "///". That covers "file:///home/..." from a file picked in the list. It misses "file:anlage1", which QML produces for a name typed into the box, and "file:/abs/path". Those strings pass through unchanged and are opened as relative paths named "file:anlage1". The fix is to take anything that starts with "file:", ignoring case, as a URL, and let QUrl in tolerant mode turn it into a local path. A plain path that only contains "//" has to keep going through untouched. The existing "double slash is not a URL" row already relies on that.

The prefix check alone is not enough, though. A relative file URL becomes the relative path "anlage1", and that is only meaningful against the folder the dialog was showing. So I want a static `chosenFilePath(chosen, folder)` that QML can call. It resolves a relative result against the dialog's folder, which may itself be a URL with "%20" in it. It appends ".lumc" when the file has no suffix and clean the path. An empty choice must stay empty, and some other ending such as ".xml" must be kept. I'll also make `localPathOf` static and public so the tests can reach it. Next to it go `fileExists`, so QML can ask before overwriting, and a documents-folder helper. The start folder lives under the system documents location. That location can be overridden by `LUM_DOCUMENTS_DIR` so the tests stay out of the real home folder. The URL variant creates the folder and only logs if creating it fails, so the dialog still opens.

For the title and the discard question, the profile needs `fileName` and `modified` properties. After a successful `save` or `load`, `fileName` becomes the absolute path and `modified` is cleared. On `resetProfile`, after a read-out, the name is emptied. A failed save returns early, so the name and the modified flag stay as they were. The test should check exactly that. To notice edits I connect to each item's `valueChanged` and `activeChanged` signals. That happens in `createOwnItem` and in the QML `appendItem` path. `releaseItems` disconnects the items so that items waiting for deletion can't flag the profile as changed.

The counts follow from the same signals. `editableCount` can be computed whenever it's needed and notify through `confItemListChanged`. `markedCount` is cached and only emits when the number actually changes. It gets recomputed on each rebuild, reset, append and mark toggle. `setAllMarked` changes many items in a row, and recounting after every toggle would be wasteful. A guard flag suppresses the updates during the loop, and there is one recount at the end. Only editable items count, and only editable ones get toggled.

While building the items I also set `readOutSkipped` for entries and sections whose type is "blocked". That is probably so the view can show that they are left out of a read-out. I still need to confirm that ConfItem offers that setter.

The tests should cover several things. One is the dialog-name table: a bare name, a name that has an ending, a relative subfolder, a URL picked in the list while the folder is unrelated, another ending kept, plain paths, a folder containing a blank, and nothing chosen. Another is a "file:" URL without an authority. The last walks a profile from save to load, then an edit that sets modified, a mark that raises markedCount from 0 to 1, and finally a failed save that leaves both the name and the modified flag in place.